With UTF-8 enabled, double-clicking on a run of wide characters such as CJK does not select the whole run. Selection stops at the right half of a wide character, or at a character whose code point's low byte happens to be a blank. Double-click should take the whole run as one word.

Right now `char_at` masks the cell with `cell_char_mask` and returns only the low byte, so word selection judges every cell by that byte. A code point above one byte, like 0x4E20, reduces to 0x20 and looks like a space. The right half of a wide character is stored as `cell_wide_right | cell_blank`, so it also reads as a blank. Either case breaks the word in the middle. I could teach the word classifier about full code points, but it works on a single byte. It is simpler to keep that interface and have `char_at` return 0xFF for these cells. I still need to confirm that the classifier treats 0xFF as a word character.

A cell counts as part of a word when any bit of `cell_code_high_mask` is set. The right-half case needs care: I accept `cell_wide_right` only when the previous column exists (col > 1) and that cell carries `cell_wide`. That guard avoids reading before the start of the line and ignores a right-half flag with no wide character before it. Other cells keep the old low-byte behaviour.

The test should place two wide characters, the second with a blank low byte, double-click the first, and check that copying yields both characters in UTF-8.